When a vmdk image is refused, the opener reports every refusal as damage. A sparse header with an unknown version or compression, a descriptor naming an extent type we don't read, and an extent file that is missing, not a regular file, or outside the image's folder all come back as "damaged". The user then can't tell a broken image from one we simply don't handle, or from one that lacks a file beside it. Each refusal should carry its real kind, while the messages stay the same. The vdi reader has the same problem with an unknown version.

Today the vmdk reader's failure path only stores a text in lastError_. It then clears extents_, the pool, the descriptor and the disk size, and returns false. The opener has nothing else to go on, so the vmdk damage tests expect ImageError::Damaged for every case. A bumped version of 9, compression 7 with the flags set to 0x30003, a VMFSSPARSE extent line, a "../" path, a symbolic link pointing out of the folder, a vanished extent file and a named pipe all end up under the same label. The text is right, but the kind is lost before the opener sees it.

The cause is that the refusal path has no kind, and no place where trouble was found. So I want the reader's fail to take a result kind and a file offset next to the text, and to hand them to a shared refuse step. The sparse extent's open should report a structured problem with a result and an offset, not a bare string. Then an unsupported version or compression can say so, and an unreadable spot can be reported as unreadable at its offset. The other way would be for the opener to guess the kind from the message text. That is fragile, it ties the wording to behaviour, and it breaks whenever a text is reworded, so I'm not doing it.

The messages must not change. For version 9 and unknown compression, r.lastError() and opened.message still expect kNotVmdkText, and only the kind moves to Unsupported. The extent-path cases keep their texts ("lies outside the image's folder", "cannot be found", "is not a regular file") but become a missing companion. From the reader's side, an extent it won't follow out of the folder, or can't open as a regular file, is a companion it doesn't have, so one kind covers all of them.

Some cases have to stay Damaged: a flat offset past the largest disk, a SPARSE extent that is really raw bytes, no extent line, a non-numeric size, an unclosed quote, a zero or huge capacity, a zero grain size, and a directory beyond or larger than the file or cut short. A descriptor file that is empty, too large, or doesn't look like a descriptor should be refused as damage at offset 0. A failed read of the header or the descriptor text should become Unreadable, with a text giving offset 0 and not the generic invalid handle. A failure to open the path at all is still the invalid handle.

Other places need to change as well. The vdi reader should report its version 2 header as Unsupported with its text unchanged. The opener's own tests should check that the kind and the offset both come through, using a vhd with a forged block size and qcow2 images that are encrypted or have lost their backing file. Whatever maps the reader's result into ImageError probably needs a look too, so that a missing companion is not collapsed back into damage.

For the tests, I'll give each case struct an error field that defaults to ImageError::Damaged. Only the cases whose kind really changes set it, and the assertion compares opened.error with c.error. That keeps the long lists readable. A short alias for the missing-companion kind keeps the extent rows on one line. The tests should also check that the message texts are exactly as they were, so that no refusal wording drifts while the kinds are being split out.